The Qt dialogs for the main window can only show a plain error or information box. When something fails, the app cannot ask the user whether to go on. It also cannot offer a way to recover, such as picking another port or a file. Users need both so they can get out of a failure without restarting.

Today QtDialogs implements form::Dialogs with Information, Error, ChooseFile and ChoosePicture. Error shows a critical QMessageBox with only an OK button. The form layer is probably gaining two calls. ErrorQuestion shows an error with a yes/no follow-up. ChooseRecovery shows a dialog listing ports plus a file filter and returns a RecoveryChoice, or nothing if cancelled. So the Qt side must implement both, and the header must declare them as overrides.

For ErrorQuestion I'll reuse the Error pattern: a critical box whose text is the error, a blank line, then the question. Its buttons are Yes and No, with No as the default so that a stray Enter does not approve. It returns true only when Yes is pressed. ChooseRecovery goes in a separate RecoveryDialog class, parented to main_. It takes the ports and the filter converted through QtFilter, like the file chooser. It returns nullopt unless the dialog is accepted, and Choice() otherwise. FakeDialogs needs matching fakes so tests can script the answers. When no scripted answer is left, they should fall back to No and to cancelled, and tests should check that fallback.